The zones part and the venue list reach the main window through loose optional callbacks. The zones part has a bag of hooks where any hook left empty quietly falls back to a default. The venue list has its view set after it is built. A missing wiring therefore fails silently, and tests must remember to patch single hooks, such as forcing the window to count as active. The wanted outcome is that both parts are given their window services and view as required collaborators when they are built. Tests should observe these through one recording fake rather than per-test lambdas, with behaviour unchanged.

Today TZones carries a TZoneHooks struct of std::function members, reached through Hooks() or SetHooks. Each member has its own "empty means …" rule: an empty CheckIfAddingOnInvisibleLayer means go on, an empty WindowActive means active, an empty UnSelectAllObjects is done in place. The frame observer is a separate callback set through SetFrameObserver. TVenueList is built from the document and the tabs, and its view is a pair of lambdas handed over later through SetView. In TMainZones these are wired one by one after construction: RenameListItem, ListAllZones, the frame observer, and the list view. A forgotten line does not fail to compile; it just picks a default.

That is why the zones tests look the way they do. ButtonZonesHaveTheirSizesAndAreSelectedAlone has to set WindowActive to return true. AZoneBuiltSelectedJoinsTheSelection counts UpdateLastSelection through a captured int. NoToTheHiddenLayerQuestionAddsNothing replaces the hidden-layer question with a lambda returning false. RemoveButtonRemovesItsZoneAfterItsClick counts ListAllZones. The venue-list tests build TVenueList with two arguments and collect setTabVisible calls through a lambda.

I am replacing the hooks with a host interface that TZones takes in its constructor, and giving TVenueList a view interface taken in its constructor too. TMainZones then passes itself as the list's view and a zone host alongside the other collaborators. I prefer this over keeping the struct and filling every hook eagerly. An interface makes each service a required override: the compiler catches a missing one, and the "empty means default" rules disappear instead of living in comments. At the same time the frame type becomes a presenter, since it holds the zone page's logic while TZoneFr is the widget. The include and the Frame() helper's return type follow that rename. TZones also starts following document changes so a zone's 3D object keeps up whoever changed it. That is separate from these tests.

For this test file, the fixture needs a fake host that records what the window was asked. It needs a count of last-selection refreshes, a count of listings, and a switch answering the hidden-layer question. It should report the window as active, so the button-zones test no longer sets it. A small fake list view records the (tab, visible) pairs it is told to show. Both venue-list tests build their list with that fake, and the assertions read its recorded calls instead of local vectors and counters. The fixture's setup itself still needs a look to be sure the fake host is wired into the TZones it builds.

The edge cases stay pinned as before. A zone built selected refreshes the last selection exactly once, and one built unselected stays out of the selection list. Answering no to the hidden-layer question adds nothing and returns nullptr. The remove button still defers removal: right after the click the zone and its frame are still there. After ProcessMessages the zone, its tab and the frame are gone, listing has happened once, and rendering once. The list still shows only the selected zone and picks the last tab, showing tab 1.

Beyond this file, every TZones and TVenueList construction site needs the new argument. That includes TMainZones and probably other tests and the presenter-side widgets such as TOrnamentFr, which now switch on the presenter types. The tests should check the same counts and sequences as before, so the refactor is shown to leave behaviour intact.